The unbuffered append path holds the writer's own lock while it writes to the store and calls into the host, which breaks the documented lock order. Appends should never hold that lock during store or host calls. Reported file sizes must never exceed the real size, and closing a handle right after a flush must be safe.

Today the unbuffered branch of OpsAppend::write waits until nothing is in flight, then calls do_flush with _mtx held and updates _committed_size before unlocking. The header carves out an exception for this because the host's writers serialise it. I would rather remove the exception than keep relying on it. My plan is to count the write in _running_flush_tasks so it looks like an append in flight. Other writers, flushes and truncation then wait for it as they would for a task, probably through in_flight(). The write drops _mtx around do_flush. It relocks to commit the offset only on success, decrements the counter and notifies. The exception note in the header goes, and the counter's comment should say that it also covers unbuffered writes.

Two related races need fixing in the same pass. on_flush_complete publishes the committed offset while _pending_submit still counts the same bytes until on_flush_task_done runs. A concurrent write could therefore report a file that is too large, so I clear _pending_submit at commit. on_flush_task_done currently notifies after unlocking. A waiter that sees nothing in flight may destroy the writer during close, so the notify has to happen under _mtx. Tests should cover concurrent unbuffered writes and flushes, a failed do_flush leaving _committed_size unchanged, the size never exceeding the committed size plus the pending bytes, and closing the handle immediately after a flush completes.